The enum constants in the engine's shared types use mixed naming styles. Screen and ApiStatus values are snake_case, while others such as TwoFactorMethod use a k prefix. Make all enumerators follow one PascalCase convention across the code and tests, so naming stays consistent and predictable, with no change in behaviour.

This file decides two things from the current Screen. In focus_on_screen_change, it offers a focus target only on the sign-in screen and outside preview. It picks the login field when the login is empty, and otherwise the password field. In enter_rule, it does nothing with Enter unless the screen is the sign-in screen, among other conditions. Both checks compare against Screen::sign_in. Once the enum in the shared header renames its members to PascalCase, that name no longer exists, so this file stops compiling. The fix here is only to spell the value Screen::SignIn. The logic and conditions stay exactly as they are.

The numeric values in the enum stay the same, so preview state numbers still map correctly. Every other user of Screen, ApiStatus and TwoFactorMethod needs the same mechanical update, including the engine jobs, the sign-in flow and the tests. A build of the whole project is the real check. The existing tests for focus and Enter handling should pass without any change.